The engine options dialog keeps five separate memory spin-box members (VantorMem, OskeenMem, …) next to the table of option controls, so each memory control is stored twice. Give the dialog one source of truth for those controls, with tests reaching them by option name.

Today TFEngineOpt builds every option control from the engine_options.h table into OptionControls, and OptionControl(name) finds one by name. The constructor then copies five of those pointers into named members: VantorMem, OskeenMem, TrevaloMem, Marrakmem and Marrakitalianmem. That duplication adds nothing. It is a second list that has to be kept in step with the table whenever an engine option is added or renamed, and a forgotten assignment would leave an uninitialized member.

I'll drop the five members and the assignments in the constructor. The header comment will name the memory options as examples, so readers can still see how to reach them. Before that, I need to check for any other uses in the dialog's own code, such as the memory check on OK or the read-back. Those should call OptionControl too. The tests that read the members directly should switch to OptionControl("VantorMem") and so on. They must still pin down two things. First, the start-up memory sizes (7 and 8) appear in the dialog. Second, all five controls have a maximum of 256 when physical memory is 512 MB, and over-allocation is refused with "Not enough memory!".